On the desk, opening the receipt options or the label list with the keyboard does not work well. When Space is pressed on the button, the panel appears, but the keys stay on the button that is now hidden under it. A second Space presses that hidden button again. The panel should take the keys when it opens. For the receipt options they should go to the paper already chosen, and for the labels to the list. When the panel is printed or cancelled, the keys should go back to the button that opened it. This lets someone work these panels without a mouse.

Today the desk's receipt opener (SpeedButton3, or SpeedButton23 when SpeedButton3 is not showing) and the labels opener SpeedButton22 show Panel89 and Panel38. Focus probably stays on the opener, so a second key press lands on a control the user can no longer see. Closing through the print or cancel buttons (Button62, Button63, SpeedButton171) probably leaves focus on whatever closed it, and that widget is now hidden. The wanted behaviour matches what the other panels and pickers elsewhere in the project are being given. A panel takes focus into its first box when it opens and hands it back when it closes.

For the receipt options, the first box is not a fixed widget. It is the paper radio button currently checked, such as rbA4 or rbA5_3. Putting the keys on the checked one keeps the arrow keys meaningful and shows the current choice. Always picking the first radio would look wrong when A5 is chosen. For the labels, the first box is DBGridLabel. The close paths have to remember which opener was used, because the receipt panel has two possible openers, and return focus to it. Print should do this as well as cancel. Printing may also raise a preview through aForm312, which has to be closed afterwards.

The test has three cases: cancel with A4 chosen, print with A5 chosen, and cancel on the labels. Each one opens the panel by Space and checks that the panel is visible with focus on the expected widget. Then it presses Space again and checks the panel is still showing, so nothing underneath was pressed. Finally it closes the panel by Space on the closing button and checks that the panel is hidden and the desk's focus widget is the opener.